Saving a profile and sending the form to the device each read the generator settings from the form (sources, periods, pulse counts, time bases), but each does it its own way. They have already drifted apart. The device path writes generator 1's source code into the record without a validity check, while the profile path skips an invalid code. I want a single way of taking these generator fields from the form, used by both paths, so they behave the same. A bad source selection should never overwrite the stored source.

Right now fieldsToRecord copies everything from the form into record. Then it copies the record to usbDevice->settings and updates the preview. For generator 1 it casts sourceCodeFromIndexG1's result straight to uint8_t. For generator 2 it writes only when the code is at least 0. A negative code for G1 would therefore end up in record.ts1 as a wrapped byte. Separately, addProfile calls a free helper, storeFormInRecord, which repeats the source, period, pulse-count and time-base logic. That copy guards both sources correctly.

I'll move the generator part into a private member, generatorFieldsToRecord. It sets ts1 and ts2 only when the code is non-negative, and it sets p1, p2, pn1, pn2, freq1 and freq2. fieldsToRecord calls it first and then fills in the channel start and end times. addProfile calls it in place of storeFormInRecord, which then goes away. The header needs the new declaration. Making it a member, not keeping the free function, fits because fieldsToRecord already reaches ui, unitFactor and record through this. The profile save deliberately leaves the channels alone, since profileOf reads them straight from the form. So the split falls at the generator/channel boundary.

One small reordering: freq1 and freq2 are now set before the channel times rather than after. Nothing in between reads them, so the outcome stays the same. Tests should check three things. When the G1 source index maps to a negative code, ts1 keeps its previous value on both paths. A profile save changes no ch*_st/ch*_et fields. fieldsToRecord still produces the same device block as before for valid input.